The PCI channel tests have grown into many small cases that each set up a channel for one narrow check. One case checks that a terminated channel still delivers a received message and a closed one drops it. Another opens a channel only to confirm that every critical section is masked. These overlap in setup and in the calls they drive. I want the suite to cover the same behaviours in fewer, fuller scenarios, without weakening any check. That keeps the suite quicker to read and to run, and it matches how the other driver test files are being consolidated.

EveryCriticalSectionIsMasked sends a message, then closes, then terminates, and expects the masking pair 0xEE01, 0xEE00 around each call. TerminatedChannelDeliversReceivedMessagesAClosedOneDrops does the opposite, terminate-then-close, sequence in its own fixture run. It injects a message after terminate and waits for one delivery. Then it closes, injects again, waits until nothing is pending and the bus is idle, and expects the count to still be one. Both tests walk a channel through terminate and close, so the second one adds a fixture run without adding any distinct setup.

I fold the delivery checks into the masking test and rename it to say it covers both. The masking test now terminates before it closes, the same order the delivery test uses. After terminate it checks the masked ioctls, then injects {3, 4} and waits for one delivery. Next it closes and checks the masked ioctls again. It then injects {1, 2}, waits for the receive side to drain and go idle, and expects the count to still be one.

The delicate point is the ioctl record. Receiving a message goes through the interrupt path, and that path probably issues ioctls of its own. So after the first delivery I wait for sim::pci_wait_idle before clearing the record. Otherwise stray entries from the receive could land in the list that pci_close is expected to produce, and the close check would flake. I keep the clear-then-call-then-compare rhythm for close. I do not compare ioctls after the second injection, because a closed channel's handling of it is not what the masking check is about.

The assertions that must survive are these: exactly the masked pair for send, terminate and close; one delivery while terminated; and no further delivery once closed. The last is confirmed only after the injected message is taken and the bus is idle, so a late callback cannot slip past the final count.